Once the file server channel opens, the device can send before the transfer has stored its client, so pipe-thread callbacks and the transfer thread race on that pointer. Access to the client must be consistently guarded, and a transfer that fails early must simply end.

Today `start()` opens the channel, calls `openSource()` under `dispatch_`, and only then assigns `client_` outside any lock. The pipe thread is already delivering by then, and `transfer_` can reach `sendChunk`, which uses `client_`, while it is unset or being written. `run()` and the destructor also touch `client_` unlocked. I will make `client_` guarded by `dispatch_` and assign it in the same locked block as `begin(now())`. `sendChunk` returns early when there is no client yet. I cannot simply hold `dispatch_` across the open, because a failed open waits for the pipe thread, which may itself be waiting for `dispatch_`.

Edge cases follow. If the device has already failed the transfer, `openSource()` is skipped because the transfer only has to end. `run()` copies the raw pointer under the lock and then closes and unbinds without it. The destructor moves the client out under the lock before `closeChannel`. `sendChunk` gets `NO_THREAD_SAFETY_ANALYSIS` because it is called under `dispatch_` through the sink, which the analysis cannot see. A test should deliver device data during the open and confirm nothing is sent before the client is set and the transfer still ends cleanly.